The render tests cover only a few hand-picked placements that a host does not clamp. Those are tiled positions and far-off scale and rotation. The CPU and GPU suites each keep their own ad hoc lists. The tests also never check that output pixels stay finite. I want one shared set of out-of-range and extreme values, tried both tiled and untiled, that runs against both render paths and confirms no pixel is NaN or infinite. Defaults should also come from the plug-in itself rather than a test copy.

Today the render fixture defines defaultParams by hand: blend 2, opacity 0.8, softness 0.2, and a fixed tint. That can drift from what the plug-in actually gives a fresh layer. I'll drop that body and have the header return the plug-in's own layer defaults. The CPU test's ReadParams cases and the GPU test's kFarSettings each carry their own extreme values. Only the GPU case sweeps positions, scale and rotation, and only on a tiled layer. Nothing anywhere checks for NaN or infinity in the output. A bad conversion could yield non-finite floats while the CPU and GPU still agree, since both would be equally wrong.

I'll add two helpers to the fixture. hostValues turns a shared extreme placement into layer values, with "tile" first, so each placement runs both tiled and untiled. nonFinite reinterprets the image bytes as floats and counts entries failing std::isfinite. This assumes float output images, which is probably true for these frames, but I still need to check that the byte count divides evenly. It counts every float, padding included. That is fine only if the padding is initialised, and untouchedFrame probably fills it, so I'll confirm. Tests should then pin down two things: the GPU render matches the CPU render, and both give zero non-finite pixels for each out-of-range value and each placement. The CPU tests should assert that single-layer renders are finite.